After a rip, the summary says nothing about which tracks needed a second read to come out right, or which tracks stayed doubtful because a sector never read the same way twice. The user only learns this from the log, or not at all. The summary should start by naming those tracks, so problems are seen without opening the log.

Right now Finish builds out.summary only from RipSummaryText, which gets the track numbers, the AccurateRip verdicts and the log path or error. Each TrackRipResult carries a secure report with a proof (kCorrected among the values) and a Doubtful() check, but none of that reaches the summary. My plan is to put up to two lines in front of it, built from out.tracks. One reads "Corrected by reading again: track(s) …" and covers tracks whose result is Ok and whose proof is kCorrected. The other reads "Suspicious, a sector never read the same way twice: track(s) …" and covers tracks where secure.Doubtful() is true. A line appears only when at least one track matches. It says "track" for one and "tracks" for several, with the numbers joined by ", ". I keep this local to Finish and leave RipSummaryText alone. Its callers and their tests probably rely on its current output, and a small helper over out.tracks already has the track number together with its result.

In the proof logic, a pass that was not cache-defeated should drop to kNone rather than kSuspicious. Otherwise a cache-backed drive would flag every corrected track as suspicious. Whether the cache counts as defeated should also follow whether the source is an image. The tests should check that the summary begins with "Corrected by reading again: track 2\n" exactly when track 2 is kCorrected. They should also check that the never-agreeing sector case begins with the suspicious line naming track 2.